The rectangle ring gives callers no way to tell how many rectangles are waiting to be read without draining them. It also gives no way to tell whether the writer has lapped the reader and overwritten unread slots. Callers need that count so they can detect lost rectangles and react, for example by falling back to a full redraw.

Today the header exposes adding a rectangle, draining the ring through a visitor callback, and the mapping-reply helpers. The ring keeps a write sequence and a read sequence, and the implementation file already has accessors for them: quarn_ring_write_sequence and quarn_ring_read_sequence. What is missing is a read-only way to ask how far apart the two are. I plan a small function that takes a const ring pointer and returns write minus read in uint32_t arithmetic. Unsigned subtraction stays correct when the sequences wrap past 2^32. If the result is greater than the ring's capacity, the writer has overwritten slots the reader never saw, and the header comment should say so.

A test should pin down four cases. An empty ring reports zero. After N adds and no drain, the count is N. After a drain, the count is zero. Sequences near the 32-bit wrap point still give the right difference. One more test should add more rectangles than the capacity and check that the result exceeds it. Existing callers of quarn_ring_drain need no change, but code that wants overrun detection has to start calling the new function before it drains.